In advanced mode the listing templates can only write an entry's escaped name, through "<#>" and "<#.#>". There is no way to put a file's size, its modification time, or a form of the name usable as a link target into a line, so HTML listings can neither show those details nor link to files whose names hold spaces or other special characters. I want advanced templates to accept per-entry value markers ("<#name>", "<#url>", "<#ext>", "<#size>", "<#hsize>", "<#date>"). Templates that use none of them must fill exactly as today, and the file system should only be asked for sizes and dates when a template actually wants them.

Right now `directoryPass` and `filePass` each build a `CompiledTemplate` from `s.dirTemplate` or `s.fileTemplate`. In advanced mode they hand it two escaped strings, the base name and the extension. The directory pass passes an empty extension. Nothing else about the entry reaches the template. The raw name, the raw text after the dot, sizes and dates are simply not available to it, so the limitation sits in the interface between the passes and the template rather than in the template syntax.

One obvious route is to fill the template as now and then search the output for new markers. I will not do that, because a file name could itself contain "<#size>" and get expanded. Instead I will compile a new `EntryTemplate` that splits the template text at the value markers only. Each piece between markers becomes an ordinary `CompiledTemplate`, and the values are written between the pieces. A template with no value markers is then a single piece and fills exactly as before. Names are never scanned for markers, and nothing a value writes can turn into one. The passes will hand it a small `Entry` record: the escaped name and extension as before, plus the unescaped whole name, the unescaped suffix after the dot, whether the entry is a directory, and a pointer to its details.

Sizes and dates require reading the file system, and that is expensive for large folders. So details arrive as an optional `std::span<const EntryDetails>` parallel to the entries, defaulting to empty in both `buildListing` overloads so existing callers keep compiling. A small `detailsOf` helper returns null when the index is past the end of the span. An empty or short span therefore just yields empty values instead of reading out of bounds. A public `usesDetails(settings)` tells the caller whether it needs to gather details at all. It is false outside advanced mode, because those templates are never used there. The code that builds listings, probably the window code, still needs a look so that it calls `usesDetails` and collects details in the same order as the entries. The listing header also needs to include the new header.

Edge cases: a file with no dot gets an empty suffix, because when `dot` is npos I pass an empty view instead of calling substr. A directory gets an empty suffix and is flagged as a directory, so its size and extension come out empty. An entry whose details are unknown (a broken link or a vanished file) writes empty values. The date formatting keeps a cached last value in mutable members. That is fine here because each pass owns its own template instance.

Tests should pin down several things:
- A template without the new markers produces byte-identical output to before.
- "<#ext>" and "<#url>" handle names with and without a dot and with characters that need percent-encoding.
- A name containing a marker is written literally.
- Missing or short details give empty size and date.
- `usesDetails` is true only in advanced mode with "<#size>", "<#hsize>" or "<#date>" in either template.
- The human-size rounding is checked at its boundaries, for example around 1023, 1024 and values that round up into the next unit.